The feedback message number (0x8075), the window class names and the controls' child ids (100 to 150) are repeated as bare literals across the hotkey service, the test tools, the tests and the window definition. If one copy changes, the others drift apart without notice. Each value should be declared once, beside the window's other identifiers. Separately, the window needs an event that fires just before it is created, so that windows left hidden by a killed run can be restored first.

Today the window definition header declares the event kinds, the button-face colour and the controls' record ids. The values other programs depend on live elsewhere as literals. The hotkey service keeps its own WM_APP + 0x75. wh_poke looks up the tool with the string L"WindowHiderMain", finds the label with GetDlgItem(tool, 110) and sends WM_APP + 0x75. The control rows spell out 100, 110 and so on, and the tests repeat the same numbers. I'll put these in the header as constexpr values: kFeedbackMessage, kMainWindowClass, kLabelClass and one kChild… id per control. I use int16_t for the ids because the row literals are small. A shared header is better than a copy in each file, because each copy is a separate place to forget when a value changes. One thing to check is that int16_t ids convert cleanly where GetDlgItem and Control take an int.

I'll also add EventKind::Loading at the end of the enum, so the existing numbering doesn't move. The binding table can then run OnMainWindowLoading before Created, which restores hidden windows before anything else happens. Every user of the old literals has to switch to the names: the control rows, the tests, wh_poke, the stress tool and the hotkey service. The existing feedback test pins the message value. A test should also check that Loading fires before Created.